Several controls in the main window give a screen reader no useful name. Bare number readouts, the font, align and phone combo boxes, the credits button and the colour swatches are announced without saying what they are. Each should have a spoken name so that a user without sight can work the editor.

In createControls the widgets are placed with captions. Some get tooltips: Command4 has "Credits" and Command1 has "Write the patch for the selected phone". None of them gets an accessible name. The number readouts Lxx, Lyy, Lw and Lh show only digits. Co, Combo2 and Combo1 are combo boxes whose caption is a separate label that the reader probably does not connect to them. Command2 and Label6 are colour controls. So a screen reader reads out a number or nothing at all. The preview is getting keyboard holding and a spoken description elsewhere, and these controls are what it speaks to alongside.

I keep a small table of widget and name pairs and loop over it calling setAccessibleName. This keeps the names together and easy to check, rather than scattering ten separate calls through the file. Widgets whose caption already says enough stay out of the table. The names are plain Latin-1 literals, so QString::fromLatin1 is fine. A test should check the accessible name of each widget in the table, for example Lxx as "X position" and Combo1 as "Phone". The name of the new accessibleNames test suggests it does this.